When the keyboard focus moves on its own (a control is disabled, a band of controls is rebuilt, a sheet closes and its window gets the focus back, or a focused control hides), it can land on a button that starts a check, signs out, deletes or stores a key. A user who presses Space again a moment later then triggers that action without meaning to. Such buttons should receive focus only from the user's own Tab or click. Automatic moves should skip to the nearest neighbour that starts nothing, so a repeated keypress is harmless.

Our focus helpers (`Focus::setEnabledKeepingFocus`, `Focus::keepThrough`, `Focus::handTo`) exist so that disabling or rebuilding controls does not throw the keyboard out of its area. Qt adds its own moves on top of these. When a focused widget hides, it hands focus to the next widget in the chain. When a window modal sheet closes, the window restores focus to whatever held it before. Nothing in any of these paths asks what the receiving control does. In a row like Go next to Spend, disabling Go moves focus straight onto Spend, and a second Space press spends.

The cause is that "this button has consequences" is invisible to focus handling. I want a way to mark a control as spending, and a query for it, so every automatic move can ask before landing. The other tests in this change already rely on that pair. A check button is marked. A prompt editor row that goes must leave focus on a row that is not spending. The tray panel expectation changes so focus stays on "open" after Check all now is re-enabled, instead of going back to checkAll.

I don't want to stop spending buttons from taking focus at all, for example with a focus policy change. That would break Tab and click. A guard in each caller would also miss the moves Qt makes on its own, like hide and sheet close. So the rule has to hold wherever focus is handed on. It must cover our helpers, focus restored to a window after a modal closes, and Qt's move-on-hide. When the candidate is spending, focus goes past it to the nearest neighbour that spends nothing.

The test fixes the rule with one small window: a "Row" band holding Go and a marked Spend, with Safe below it. Each way of moving focus gets a data row, and the expected holders come straight from the cases:
- Disabling Go leaves focus on the band itself ("Row"), not on Spend.
- Disabling Spend and then enabling it again leaves focus on Go.
- Rebuilding the band with a chooser that picks Spend ends on Safe.
- Closing a sheet opened while Spend had focus returns it to Go.
- Hiding Go, which would otherwise let Qt step forward onto Spend, ends on Safe.
- Handing focus to Spend explicitly gives it to Go.
- Tab and click still reach Spend.

To show it is not just about which widget is named, each case presses Space on whatever now has focus. It counts Spend's clicks and expects one only in the user-driven cases. The click case resets the counter after the click itself.

Edge cases I need to respect: the neighbour can lie on either side, sometimes Go before, sometimes Safe after. A container with no button of its own can be the right stop. The sheet case is awkward because the restore happens when the window is activated again, not through any call of ours, so that path needs its own hook. I also have to read the label back as the object name when one is set, since the band has no text. Otherwise I cast the focused widget to a push button for its text.